One spectral delay test rebuilds the processor's per-bin coefficients in double precision, with the exact smoothstep weights and the phase that runs along the bins. It then compares them to within about 1 %. That ties the suite to one particular interpolation kernel and phase scheme, so any legitimate rework of how the coefficients are formed breaks it even when the audible result is fine. The test suite should check what the spectral delay does, not restate its arithmetic.

The test `WeightsMixTheTwoFramesAroundEachDelayWithTheRunningPhase` builds a varied delay and gain per bin. It checks that `binDelays[i]` is the whole part of each delay. It then recomputes the two complex weights for the frames around that delay: a smoothstep of the fractional distance, times the gain, turned by `2π(i·t·0.25 + phase)`, where `phase` accumulates the delay's slope between bins. It compares these against `coefficients0` and `coefficients1` with a tolerance of `1e-2 * max(s, 1e-3)`. Its own comment admits the processor uses a polynomial rather than the true cosine and sine. The test is a second implementation of the formula, not a statement of behaviour.

I am deleting it rather than loosening the tolerance. The trouble is the shape of the check, not its precision. Any change to the weighting kernel, the phase convention or the trig approximation would have to be mirrored here. The neighbouring tests on init refusal and on holding delays within the history stay as they are. Whether the bin delays' integer split and the fractional mixing are still covered by some output-level check probably needs a look, and the remaining tests in this file should be checked for the same problem.

This fits a wider pass over the suite. Tests that restate a reference formula (the shape curve, the low-band rotations, the runtime generator's arithmetic) are being swapped for property checks, and the allocation counting is coming out. Any replacement here should pin observable output, such as a bin delayed by the expected number of frames and scaled by its gain, rather than internal coefficient values.